Everything in the project currently lives in one namespace and its headers are included by bare name, so the plot-file reader, line fitting, the relative-expansion calculation and figure layout are tangled together. The relative-expansion routine also sits in the summary code even though figures need it too. We want the code grouped by role, with reading and analysis kept apart from figure drawing, and headers included by a path that shows which part they belong to. The celltrend integration tests should keep checking the same things against the regrouped code.

The celltrend file test runs celltrend on two buffer files and reads the resulting .pgf outputs. It calls xyviewer::read_plot_file, gets back xyviewer::PlotFile, fits a line with xyviewer::fit_line, and turns it into an xyviewer::Expansion with xyviewer::relative_expansion using QuantityKind::length. It includes "pgf_reader.hpp" and "sample_files.hpp" by bare name. After the reorganisation none of those spellings will hold. The reader moves into namespace analysis under formats/plot_file_reader.hpp. The sample-file helper moves under support/. The expansion result type becomes analysis::RelativeExpansion, and the function that builds it leaves summary and gets its own fit/relative_expansion.hpp.

The reason to move relative_expansion out of the summary code is that figure.cpp needs it for fit_legend, and right now it gets it by including summary.hpp. That ties figure drawing to the text summary. Once figures is its own namespace and analysis holds the data-side pieces, the expansion calculation belongs with the fit. I could have kept the old Expansion name and just changed the namespace. But "relative expansion" describes what the value is, and the name change touches the same call sites anyway. I'd rather not add a using-directive to this test. It mixes several names from analysis with a few local helpers, so fully qualified analysis:: names keep clear where each one comes from. The other tests already use using-namespace lines, so either form is acceptable.

summary.hpp stays included by its bare name, and viewer_process.hpp probably does too. summary.cpp still lives in xyviewer but pulls in analysis with a using-directive. The test only uses the reader and fit through analysis, so it doesn't depend on that. I still need to check that fit_line and QuantityKind really end up in analysis. Series already refers to analysis::LineFit, and QuantityKind is now written as analysis::QuantityKind.

Other places have to follow. That means the pgf reader test, the summary test (which uses RelativeExpansion), the fuzzer (which now mixes figures:: and analysis:: and catches analysis::ReadError), figure.hpp and figure.cpp, and the build's include paths so that formats/, fit/, figures/ and support/ resolve. relative_expansion's behaviour has to move unchanged. It returns nothing given for QuantityKind::other, for a failed fit, or for a zero mean. Otherwise it gives the slope over the mean in ppm, flagged implausible above 300, or 3*300 for volume.

What these tests should keep pinning down is the same as now. There is one pattern with 16 announced points, sigy on the plain run, and "Temperature (K)" as the x legend. The a-axis coefficient falls between 20 and 60. On the transformed run the transformed a file has no sigy and its first y is near 13.49, while mosaicity keeps sigy. Only the spelling of types and includes changes. Any change in a number here would mean the move altered behaviour.